When a database call fails because the connection or transaction was lost, the failure is only kept as a diagnostic and nobody can tell later that a reconnect or retry is needed. A lost connection or rolled-back transaction on a connection or one of its statements should be remembered on the connection, so the run can recover instead of failing blindly.

Today odbc_checked takes the return code, a handle type, a handle and a SqlDiag. On SQL_ERROR it fills the diagnostic and hands rc back. allocate_statement passes conn.diag, so a failed SQLAllocHandle on a dead connection leaves only a record and a false return. The connection now carries a fault and fault_diag, and fault_of can map SQL states and native codes to CONNECTION_LOST or TRANSACTION_ROLLED_BACK. Still, nothing on the call path sets conn.fault.

I want an overload that takes the Connection first. It does nothing unless rc is SQL_ERROR. When it is, it reads the diagnostic into conn.diag and calls note_failure(conn) to record the fault. I'd rather do this than make each caller pass the diag and classify it by hand. allocate_statement switches to the overload, and its comment should say a lost connection lands in conn.fault. The new count_* queries probably need the overload too. Tests should pin that an "08" state sets CONNECTION_LOST, that success leaves the fault unchanged, and that reconnect_database clears it.